When a page sends large sliced command calls, the memory that carrying those slices costs stays with the allocator as free memory after the document goes away. Today only the worker pool hands that memory back, once it goes quiet. The shell's GUI side needs to give it back to the system too, for example when a new document starts, so the process does not stay hundreds of MiB larger than it needs to be.

Right now the runtime file has a return_free_memory helper in its anonymous namespace that calls malloc_trim(0) under glibc. The worker pool uses it to hand back what a burst of tasks freed in the per-worker arenas once the pool has gone quiet. Because it is file-local, the Qt command bridge cannot reach it. Yet that bridge is where the big allocations happen: the channel's messages for sliced calls, refused ones included, can run to hundreds of MiB. When a document starts over, the calls it was sending are dropped, and that memory stays cached in the allocator.

I'll move the function out of the anonymous namespace into brenvo::shell and declare it in the runtime header. The pool keeps calling it the same way. The header comment has to say it walks every arena, so callers run it after a burst and not on every call. The bridge then calls it on document_started, and only if slices arrived since the last document. A test should check that the no-slices case skips the trim and that non-glibc builds still compile.